Programs that make many user function calls run slowly. Each statement of a called function is stepped one at a time under its own exception guard, and every call checks the C stack, even calls that use none. I want these programs to run faster, with the same results, errors and nesting limits.

Right now ExecuteGuarded loops on StepCalls while callDepth_ is above base. Each StepCalls sets up a try, does one ExecuteOne or one ReturnFromCall, then leaves. So a call-heavy program pays the guard and the trip back out for every statement. I'll turn StepCalls into RunCalls. It keeps the try outside an inner do-while that runs the chained ExecuteStatements<true> until the calls above base are done. If something throws, Unwind(base, ...) runs and the outer while picks up again while callDepth_ is still above base. ExecuteIf, ExecuteResult and ResultItems sit on that hot chained path, so I want them forced inline there. The unchained instantiation then calls noinline ExecuteIfApart and ExecuteResultApart, probably so that instance stays small.

The CheckStack at every kCall moves in CallStep to just after the branch that enters a frame. That path takes no C stack, so only calls that may recurse natively are still checked. Tests should pin down a few things. Deep user recursion must still stop with the nesting error rather than overflowing. An error raised inside nested calls must unwind to the right frame. IF chains and RESULT inside functions must give the same values. A call that goes the non-frame route, for example when elements exist, must still be stack-checked.